Both analysis windows that draw two stacked plots, curve discussion and integral, each carry their own copy of the export checks. Each test parses the metafile by hand, and only the curve discussion window checks the printed page. Neither window checks the SVG output. I want one combined check per window: the metafile, the SVG and the print must each show both plots. Separately, nothing tests what happens when the point sits where the function is undefined or absurdly far away. Those cases should draw promptly, without hanging, and leave no stray marks.

Today the curve discussion test file has two export tests. TheMetafileHoldsBothPlots renders the WMF through RenderWmf, reads it back with ReadWmf and checks that the frame is twice the height of one picture. It then counts long horizontal two-point ops on either side of H to find one x-axis per half, and finally checks that PlotHeight returns to the screen value. ThePrintShowsBothPlots prints to a PDF, rasterises it at 100 dpi and counts dark runs within a tenth of 14 cm, expecting exactly 2. The integral window's test repeats the metafile half almost line for line and has no print check at all. SVG, the third export path, is checked by neither.

Copying the print check into the integral file would keep the duplication growing. Instead I'm moving the per-format axis counting into a helper shared by both window test files. One call counts the upper and lower metafile axes and also reports SVG axes, and a second call counts the printed axes. Each window test then just builds its ExportTarget with the TwoPlots layout and the darstellen/animieren redraw. After that it asserts at least one axis per half, exactly two SVG axes, and exactly two printed axes. I'm letting the SVG count come back negative when that check can't be made, and guarding its assertion with that. The print assertion stays behind HavePdftoppm. Unlike before, a missing pdftoppm no longer skips the whole test, so the metafile part always runs.

What I must not lose are the old frame-height and PlotHeight-restored checks. Whether the helper carries them over still needs a look when I write it. I'm also dropping the BitCheckBox1 click that preceded the metafile export. The default curve should already give an axis in each plot, but I'll confirm the counts still hold without it. In the integral test I'm typing sin(t)+1 first. A graph that runs level across the full width would otherwise be counted as an axis and inflate the count.

With the WMF reading and PDF printing gone from this file, QPrinter, ExportReadBack.h and WmfReader.h are no longer needed here, and the new shared header replaces them. The integral file likewise drops WmfReader.h. The new robustness test calls std::nan, so I should make sure <cmath> is reachable rather than relying on something else pulling it in.

For robustness, the curve discussion window has no test where x0 lands outside f's domain. I'm using sqrt(x) and switching on all four bit checkboxes so every extra display computes something at the point. Then I step x0 through -1 (undefined), 0 (the domain edge), ±1e300 (far outside the view) and NaN. The test has to finish in reasonable time, and the lower plot has to stay white at (2, -6.5), so that no stray line or marker is shot far downward from a bad value.

The integral window gets the same treatment. With 1/t, the lower bound steps through 0 and ±1e300, and for each the upper bound through 0, 5 and ±1e300. That test only asserts success, because what it guards against is a hang or a sanitizer report. If either test hangs or draws debris, the window code needs fixing, not the test.